Loading a large select into a dataset costs too much memory and time. Every fetched row is packed into its own separate allocation, handed through a callback into a vector, and then wrapped in a separately allocated row. Big result sets should load with far fewer allocations and a smaller footprint, and the rows they produce should stay the same.

Today `Statement::Fetch` packs each row into a standalone `TPackedRow` and passes it to an `onRow` std::function. `TFDConnection::Run` then pushes that row into a `std::vector<TPackedRow>`, and `AppendLoadedRows` wraps each one in a `make_unique<Row>`. That is a callback per row, at least one heap block per packed row, and another per dataset row. I want `Fetch` to write into one container that carries the packed rows plus the arena their bytes live in, so `Finish` can carve rows out of shared memory. The dataset can then adopt that arena whole instead of copying rows. A callback could still feed an arena, but the only caller just collects rows, so it adds nothing.

The procedure branch, which has no cursor, must pack into the same arena. The row packer can reserve an estimated maximum width up front, taken from the message length plus some per-column overhead, to avoid regrowth. `Run`'s signature and `InternalOpen` change to match, and the caller resets the container before fetching. Other callers of `Fetch`, if there are any, still need a look. Tests should check that row counts and values are identical for a select and for a procedure, with nulls, blobs and long texts included, and that reopening a query leaves no stale rows behind.